The load benchmark only times a well-formed synthetic catalogue, so it says nothing about what happens when a database is full of broken chip lines. Loading such a file used to produce one log note per bad line, which could mean millions of notes and a flooded log view. I want the benchmark to also time a large catalogue of malformed chip lines and to report, for every case, how many notes one load produces. That way we can see that a broken database still loads quickly and yields a single grouped note.

Right now `measure` takes a name and a path, runs a fixed 50 rounds of a plain file read and of `ChipCatalogue::load`, and prints bytes, record count, the two best times and their ratio. It never attaches a log sink, so notes raised while parsing are invisible here. The temporary file is written inline in `main` from `built.database`. Since the parser now collects overlong lines and lines with too few fields and reports each kind once, the benchmark should exercise that path at scale and show the note count.

I give `measure` a `rounds` parameter that defaults to 50, so the synthetic case behaves as before while a huge input can run only a few times. I install a sink through `setLogSink` that counts notes and print that count divided by the number of rounds. This assumes `bestMicroseconds` runs the body exactly `rounds` times; I need to confirm that. Because the malformed file is far bigger, I widen the byte and microsecond columns. I also move the file writing into a small `writeFile` helper so both cases can reuse it.

For the malformed case I build text with a type line, a manufacturer line and three million `@BROKEN:1:2` lines, each with too few fields, all with Windows line ends to match the format. I then pass it through `catalogue_codec::scramble` so `load` reads it the way it reads a real database, and run it for 3 rounds. `scramble` returns something optional, so I only write and measure when it succeeds. Either way the temporary file is removed at the end. The catalogue tests already pin the exact note wording and grouping. The benchmark only needs to make the per-load note count and the load time visible, and that count should come out as one.